The shared test picture header pulls in heavyweight includes (unistd.h, filesystem, string, gtest, the scratch-folder fixture) that its picture helpers never use. It also has no way to build a picture filled with an arbitrary single colour, only grey. I want a lean header with a general one-colour picture builder, so tests can make solid-colour images cheaply.

This header only builds pictures: Grey, MakePicture, GreyPicture, a terrain-like picture and SamePixels, all working on TDibBuffer with cstdint and cstring. Yet it includes unistd.h, filesystem, string, gtest and common/ScratchFolderTest.h. Those look like leftovers from process-running helpers, probably now consolidated elsewhere, since the CLI test now calls test::RunShell from common/RunProgram.h instead of its own system/WIFEXITED code. So I drop those includes and the stray blank line before the namespace close. Any test that relied on this header to transitively pull in gtest or the fixture needs its own includes, and I'll compile every test that uses it to check.

GreyPicture hard-codes a lambda returning Grey(level), so a red or blue solid picture means writing the lambda again. I add OneColourPicture(width, height, colour) as the general case and make GreyPicture delegate to it. Its output should match the old code's pixel for pixel. A test should check that with SamePixels against a MakePicture built directly, and that every pixel of a OneColourPicture equals the requested colour.